The main window is tested on its own, while the program wires the regex library window, About window, text editor and identity editors onto it by hand in the start-up code. So the tests never see the window as users get it: the Edit buttons stay hidden and there is no Settings menu. The run tests, including closing or destroying the window mid-run, should drive the fully composed window the program shows, so the wiring is tested too. The main-window rules header should also sit with the application code rather than the UI code.

Today the program's start-up builds a `TTFormMain` and then attaches the other windows to it one by one. It opens the library first, then creates the library window and hooks its `closed` and `libraryChanged` signals. It also sets the library closer, the About window, the text editor and the identity editor callback. None of that lives in a reusable place. The test fixture therefore holds the main window directly, probably as a `std::unique_ptr`, which is why these tests write `form.get()` and `form.reset()`. The start-up test currently asserts that the Edit buttons are hidden and that the menus are only File and Help. That is the behaviour of an uncomposed window, not the program's.

I want the composition to be one object that both the program and the fixture build: a `Desktop` that takes the workspace and the prompter, owns the main window and its companions, and hands out the main window by reference. The other option would be to copy the wiring into the fixture. That would drift from the program, which is exactly the gap I'm trying to close. Once the program only constructs this object, the fixture can do the same. `form` then becomes a plain pointer into the desktop, and the desktop becomes the thing that owns and destroys the window.

In this run test file, that means a few changes. Every `form.get()` becomes just `form`: the context object of the `runStarted` connection, the `isVisibleTo` checks on `ProgressBarRun`, and `qWaitForWindowExposed`. Every place that tore the window down with `form.reset()` now does `desktop.reset()`. That covers the loop in the closing-during-a-run test, which rebuilds the window for each way of closing, and the test that destroys the window during a run. The fixture's `makeWindow` probably creates the desktop now. I still need to check that it resets `form` consistently, so the pointer never dangles between a `desktop.reset()` and the next `makeWindow`.

The moved header changes the includes here. `MainWindowRules.h` moves from `ui/` to `app/`, because it holds rules, not widgets. It is also used by `ComboTrackBar`, by `formMain`, by the rules tests and by the run benchmark, and each of those needs its include path updated too. In this file I include it next to the other non-UI headers and drop the old `ui/` include.

The most important edge case is destroying the window while a run is still going. The old comment in start-up says the workspace outlives the window and the window waits for a running job when it is destroyed. That has to stay true when the desktop does the destroying. In `DestroyingTheWindowDuringARunWaitsForIt`, a releaser thread sleeps for 100 ms and then lets the slow request finish while `desktop.reset()` blocks. Afterwards `ws->run().isRunning()` must be false. The companion windows are children of the main window, so their destruction order also needs a look, so that none of them outlives the main window or fires a signal into it mid-teardown.

The tests should pin down behaviour that was already expected. At run start, the listed controls change their enabled state, the progress bar shows, and the Exit action is disabled. At the end, the counts are right, the time label matches the `hh:mm:ss` pattern, and the progress bar is hidden again. Closing during a run stops it, waits, and closes without a message. Destroying the desktop mid-run waits for the run to finish. Separately, the start-up test should now expect the Edit buttons to be visible and the menus to be File, Settings and Help, which shows the tests really are driving the composed window.